Composing the annual hourly cooling load file is still done on a single thread. This happens after the rooms have been simulated in parallel, so on many-core machines the final merge of the zone load files becomes a slow serial tail of the cooling-load run. The composition should use the same thread count as the room simulation. The output file must be byte-for-byte what one thread writes today. The first error in hour order must be reported just as it is now, and no intermediate files may be left behind.

Today, once SimulateRooms finishes, RunCoolingLoad calls ComposeAnnual, which does the whole year in one pass. It opens one BlockWriter on the annual file and a BlockReader per zone file, then walks month, day and hour. For each hour it reads one load line per zone, which supplies the outdoor values through sim, or takes them from WeatherAt when there are no zones. It then writes the header row and the zone and room rows, and flushes after every hour. It also builds every room line with line.insert(0, std::to_string(r) + ","), so each room line costs an extra allocation and a copy. None of this uses the threads the caller already has, so the merge runs serially no matter how many cores were used for the rooms.

Zones cannot be split across threads, because the annual file interleaves all zones within every hour. The natural unit is a run of whole days. I'll first turn the calendar into a flat table of month, day and hour entries. Each part gets [days*p/parts*24, days*(p+1)/parts*24), so the boundaries fall on day edges. The loop body moves into a function that takes a start and end hour. Each part opens its own readers on the zone files and skips the earlier hours. That is from*(1+ZnNRm) lines per zone, because each hour holds one load line plus one line per room. Seeking by offset would need an index that the zone files do not have, and reading lines without parsing them is cheap next to formatting the output. I'll also precompute the "r," prefixes up to kMaxRooms and reuse one string, instead of inserting into the line for every room.

The writers and the shared state need care. Part 0 writes straight into the annual file using prog.sim. The other parts each get a copied SimulationState and write to path + ".part" + p, and they commit their own writer when they finish. They have to copy, because ReadLoadLine stores the outdoor values into the state and failures record SimErr/SimErrMsg there. All writers are opened before any thread starts, so an open failure returns before work begins. The helpers run as jthreads inside a scope, so they are joined before any result is examined, and part 0 runs on the calling thread.

After the join I go through the parts in order and stop at the first failure. For a helper part, I copy its error into sim, so the message is the one a single thread would have hit first. For each successful helper I append its file to part 0's writer in 1 MiB blocks. I also carry over that part's outdoor values, so that sim ends up holding those of the last hour, as it does now. Part files are unlinked whether things succeed or not. The annual file is committed only if everything succeeded, and the zone files are unlinked only after that, as before. The explicit Close before each unlink goes away because the readers now live inside the hour function. It probably needs a check that BlockReader closes its file on destruction.

For edge cases, the part count is clamped to between 1 and max(days, 1), so a year with no days or a thread count above the number of days still gives valid ranges. With no zones, WeatherAt is indexed by the absolute hour, so the parts still line up. The call site in RunCoolingLoad has to pass threads through. RemoveLoadFiles covers the failure path for the zone files.

A test should run the cooling load with one thread and with several, and compare the annual files byte for byte. It should include a case with zero zones, a case with more threads than days, and rooms with differing room counts per zone. It should also check that no ".part" files remain afterwards. A truncated zone file should report the same error text as the single-threaded run. The outdoor values left in sim after composing should match those of the final hour.